CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each repeat the same sequence: a null-pointer check, a checkTexture call for a single level, and building a Surface over textureStorage. Only the usage, the pool and a rule or two specific to each kind differ. Three copies of this logic can drift apart, so a fix to one surface kind can miss the others. I want the shared validation and construction to exist in one place, with each entry point stating only what sets it apart. The results callers see should not change.

All three creators follow the same steps today. Each sets `levels` to 1, computes `formatInfo(format)`, and calls `refuse(surface)` if the out pointer is null or `checkTexture(width, height, 1, levels, usage, info, pool)` fails. Otherwise it stores `new Surface(this, backend_, textureStorage(D3DRTYPE_SURFACE, width, height, 1, 1, 1, usage, info, pool))` and returns D3D_OK. The differences are small. Render targets pass D3DUSAGE_RENDERTARGET and also refuse block-compressed formats (`info.blockWidth > 1`). Depth-stencil surfaces pass D3DUSAGE_DEPTHSTENCIL. Offscreen plain surfaces pass usage 0 and the caller's pool, refuse D3DPOOL_MANAGED, and refuse depth formats.

I'll add one private Device helper, declared in the header next to `draw`. It takes width, height, a FormatInfo, usage and pool, does the null check, runs checkTexture and builds the Surface. Each public method keeps its log_.add call and its own extra refusals, then hands off to the helper. I considered folding the per-kind rules into the helper behind usage flags. I'm not doing that, because it would bring back the branching this work is meant to remove. The rule about blockWidth belongs to render targets, and the rule about the managed pool belongs to offscreen surfaces, so each stays with its creator.

The order of checks changes a little. In CreateRenderTarget, the blockWidth check now runs before the null-pointer check. Both outcomes go through `refuse(surface)`, so the result should be the same, but I should confirm that `refuse` copes with a null pointer. Depth formats in CreateOffscreenPlainSurface need a closer look. The old code refused `info.depth` explicitly. The new path relies on checkTexture with usage 0 to turn depth formats away. I need to check that checkTexture really refuses a depth format without D3DUSAGE_DEPTHSTENCIL. If it doesn't, the explicit depth refusal has to stay in CreateOffscreenPlainSurface, or observable behavior changes. Also, the helper takes pool as a DWORD, while callers pass D3DPOOL values. That converts implicitly, and checkTexture and textureStorage already accept whatever they were given before.

Nothing outside this file needs new behavior. The header needs the declaration. The draw-call and test-fixture cleanups elsewhere are unrelated tidying.

Tests should confirm that each creator still accepts what it accepted before and refuses what it refused before. A render target with a block-compressed format should fail, and so should a managed-pool offscreen surface. A null out pointer should fail for every kind. Depth formats should fail as offscreen plain surfaces but succeed through CreateDepthStencilSurface. Successful calls should produce surfaces with the expected size, format, usage and pool.